The memory test helpers still lean on process-wide run state: a shared flag word, the global adapter tables with their count and current index, and a global log path. That state is being retired in favour of state each run owns, so these helpers will stop building. They also make every test depend on what earlier tests left behind. The helpers should keep offering the same things: install one legacy adapter for the fake library, capture console, debug and log text from a single call, and leave nothing behind after each test.

Today `Install` builds the memory image and wires the fake `zorvi` entry points. It then sizes `nic_lib_table` and `nic_table` to one entry, sets `adapter_count` to 1 and `current_adapter` to 0, and fills the NIC info fields of `nic_lib_table[0]` with `PutU32`. At the end it zeroes `RunFlags`. `Capture` writes the global `log_path`, sets `RUN_DEBUG`, calls `log_enable`, captures stdout and stderr around the call, and then calls `log_close` and `log_disable` and clears the flag. `TearDown` reports the fake's faults and resets all of those globals by hand. With the run flags and adapter tables gone, none of this compiles, and the reset list was always a place where one forgotten global could leak into the next test.

The enumeration code now returns success or failure instead of setting `RUN_ERRORS`. Output goes through whichever message output is active, with a console-only fallback whose log is never enabled. So the helpers should hold state the way a mode would. For the adapter, I'll keep one inline `Adapter adapter` at namespace scope, the single adapter the fake serves. `Install` rebuilds it as a fresh `Adapter{}` and fills `adapter.lib` with the same fields as before. I considered giving each fixture its own adapter, but `Install` is a free function that many tests call directly, so a namespace-scope instance keeps their call sites unchanged. Resetting it in `TearDown` is one assignment instead of four.

For `Capture`, I'll build a `MessageOutput` for the call, with debug on, and with a log at the temporary path. Judging by the console sink's `silent_` and `debug_` members, the arguments are probably silent off and debug on. An `ActiveMessages` guard makes it active. I'll still call `log_enable`, since the log sink only opens once it is enabled, but I want to check what that call now does against the active output. The block scope matters here. Both captured streams are read inside it, and `FormattedText(log_path)` runs only after the output is destroyed. I'm assuming its destructor closes the log sink, which would replace the explicit `log_close`. That needs a look. If it does not close the file, the log text could be read before it is flushed. When the guard ends, tests outside `Capture` fall back to console-only output, which matches the old state where the flags were zero.

Other code also needs attention. The functions under test must now take or reach the adapter rather than reading `nic_lib_table[current_adapter]`. Every test that passes the adapter through needs checking against whatever signature those functions end up with. The `run_flags.h` include goes away here, and any test that asserted on `RUN_ERRORS` has to assert on a returned result instead.

Tests should pin down three things. First, a captured call still routes text the same way: console-and-log text goes to stdout and the log, debug text goes to stderr only, and log-only text reaches only the file. Second, a failed log open is reported once and not retried. Third, after `TearDown` a following `Install` starts from a blank adapter and the fallback output, with no debug output left enabled.